The installation's MIDI output and sound-installation link never run. The core's entry points for them are stubs that always report "nothing here", so an installation build cannot start MIDI out or the sound link, or send frames. The installation should supply its real ones at start-up.

Today the core header declares SD_midi_out_init, SD_link_init and the matching stop and frame calls as no-ops. The inits answer 0, and the frame calls take no model. The real MIDI output and sound link live in the installation folder above the core, and the core cannot call up into it. So the frame steps and start-up only ever reach the empty stubs. The core is getting a table of installation entries that a caller can set, and null members fall back to the modeller behaviour. SD_subworld_hooks_install already hands our trackers to the device folder's mutation passes and our puppet, behaviour and MIDI input devices to the device table. It is the natural place to also register a static entries table with SD_installation_entries_set. That keeps the dependency pointing downward and avoids a link-time override.

This header's comment has to say that SD_subworld_hooks_install now does this too. The table must be static, because the core keeps the pointer. The frame entries now take an SD_StructTable*, so the installation's functions must match that signature. The callers in the frame step probably need to pass the model, and that still needs a look. A test should pin down two things. After hooks_install, SD_midi_out_init and SD_link_init return what the installation returns. Before it, or after setting null, they still return 0 and the frame calls send nothing.